The English-interface test does not cover the message shown when the start checks refuse a run, such as an invalid histories count. That refusal text is built in the logic from the field's name, so it could leak Japanese. The test should trigger it and confirm the message is Japanese-free.

The test currently opens the main window, results, overlay, layout editor and other windows. It then walks their widgets and expects more than 300 checked. It also collects the messages the platform recorded, expects exactly three, and asserts none contains Japanese. What it never does is provoke a refusal of the start checks. That message is composed in the logic from the input box's name rather than taken from a fixed translated string. It is the kind of text most likely to slip through in the wrong language, for example when the name of the box is looked up in Japanese.

I want to exercise that path from the GUI the way a user would. I find the QLineEdit named "historiesEdit", type "many", which is not a number, and click "startButton". The refusal should then land in platform.messages beside the others. That raises the expected count from three to four, and the existing HasJapanese loop covers the new message without further changes. The exact count pins that the refusal really is shown. If the logic's message building still emits Japanese labels, the test fails until that is fixed.